A batch run that makes very long lines, such as 40 lines of 100000 characters each, does all its work in one step. Until the run ends, the window freezes and progress is never reported. Each step should stay small in text and time, so the window keeps answering and progress moves steadily.

Right now `step` in the batch runner loops until it has made `kProgressEvery` lines (4096), or until the run is cancelled or the count is reached. With long lines, one step can mean gigabytes of text before control goes back to the window. I plan to also end a step when the output of that step passes a byte budget of about a megabyte, or when it has run for about 50 ms. Whichever limit comes first wins. The line cap stays as it is. The byte check compares the result size against the size at the start of the step. A line that starts under the budget still finishes, so one step can run over by up to one line.

The test I am adding uses 40 lines of 100000 characters each. It should expect at least four progress calls, and it should check that no two calls in a row differ by more than about 11 lines. It should also check that all 40 lines arrive. The time limit changes one thing elsewhere: steps no longer end on exact multiples of 4096. A window test that expects the number of lines in a cancelled run to be divisible by 4096 has to drop that check.